The word "spec" is used for several unrelated things: the UDP connection settings in the IPFIX sender's Open, the template element lists mentioned in a comment, and the country-table string in a test helper. Readers trip over it. Each should get a name that says what it holds, with no change in behaviour.

In CIpfixSender::Open the local fbConnSpec_t is called spec. It is filled with FB_UDP, the endpoint host and the port, then passed to fbExporterAllocNet. Above DataRecord, a comment says "the specs below" when it means the internal template element lists that repeat the field sizes. That leaves one word for two different things in one file. I am renaming the local to connection, because that is what it describes, and changing the comment to say "element lists". In the test helper Blocks, the parameter spec is really a country-to-CIDR table such as "FR …; DE …", so it becomes table.

These are pure renames. The fbConnSpec_t type is fixbuf's own name and stays. The const_cast on the c_str() pointers, the call order and the surrounding early-return path all stay as they are. No new test is needed, but the existing sender and GeoBase tests should still compile and pass. I still need to grep for other places that use "spec" in this same confusing way.